This test file pulls the whole clickmonger namespace in with a using-directive. Its helpers sit in an anonymous namespace, but the fixture and tests sit at global scope. Wrap the entire file in a test namespace instead, so nothing leaks globally or clashes with other test files at link time.

Right now the file begins with `using namespace clickmonger;`. The anonymous namespace closes right after the `ClosingTheGame` answerer, so `Contents`, `ClosingTheGame` and the other helpers are file-local. The `KeptHero` fixture and every `TEST_F` come after that and live in the global namespace. Another test file that defines a class with the same name, `KeptHero` for instance, would probably trigger an ODR conflict. The using-directive also pulls all project names into global lookup for this translation unit.

I'll replace the directive with `namespace clickmonger::test {`, open the anonymous namespace inside it, and move the anonymous namespace's closing brace to the end of the file so `KeptHero` and its tests are enclosed too. Inside `clickmonger::test`, unqualified lookup still finds `MsgBoxAnswerer`, `MsgBoxButtons` and `MsgBoxAnswer` in the enclosing namespace. `GameInOwnFolderTest` probably resolves the same way, though I should check where it is declared. gtest's `TEST_F` works inside a namespace, so no test bodies change. The closing braces need comments naming both namespaces. The existing tests, such as `KeepingSwitchedOffWritesNothingAndContinuesNothing`, must still compile and pass unchanged.